The status line about symlinked folders reads awkwardly. "1 folder linked, not followed: add the folders they lead to" mixes singular and plural, and the phrasing is clipped for users. It should read as a proper sentence that agrees in number for one folder and for many.

Right now describeNotOnService builds the linked-folder note with folderWord(left.linkedFolders) followed by a fixed tail, "linked, not followed: add the folders they lead to". folderWord probably handles "1 folder" against "N folders". The tail is hard-coded plural, though, so a single link gets "they" and "folders". The grammar breaks because only the noun changes with the count while the rest of the sentence stays fixed. I'll branch on linkedFolders == 1 and write out two complete sentences: "1 linked folder is not followed: add the folder it leads to", and a plural version that formats the count with QLocale().toString. Trying to splice the count into a shared template would just bring the same agreement problem back.

The status test builds its expected text from the "subfolder is a link" row, which passes "link" and a count of 1. Its old expected text was "1 folder linked, not followed", so it has to become "1 linked folder is not followed". A plural case with two links would be worth adding if the fixtures allow it. It would check the wording and the locale-formatted count.